The movie root does not connect to an installed input-method controller. IME messages are dropped, and the controller is never told about movie focus changes, mouse presses, focus moves, rewinds or destruction. We want the movie to consult the controller at each of these points so composition input works, and to do nothing different when no controller is installed.

Right now DeliverEvent only flips Flag_HasFocus on SetFocus, and the default case returns 0 for anything else. So an input-method message has nowhere to go. SetFocus and FocusFromScript move focus without giving the controller a chance to redirect it. Rewind resets input without the controller letting go of the old level 0, and the destructor never unbinds it either. I want one private helper, FetchImeController, that reads state 27 from the binding and accepts it only when it really is a GmvImeController. If it is anything else, the caller gets nothing and falls back to the current behaviour.

A second helper, UnbindImeController, unbinds only when the controller is bound to this movie. That matters because a controller may serve several movies. ResetInputState uses it: after a successful unbind it rebinds through OnMovieFocus(true). The destructor calls it as well. The header only needs a forward declaration of GmvImeController. The test should install a recording controller and pin down the exact order of calls: focus, each message with its return code, press, unbind plus refocus on rewind, blur, and the final unbind on release. It should also check that with no controller installed, the message returns 0.